The warehouse screen (TForm5) has no check that it fits a small display. On a 1024 x 768 screen, once a window manager's title bar and edges are taken off, both tabs should still be usable without being cut off or needing scrolling. Nothing today catches a layout that grows past that.

Today the warehouse screen test opens TForm5 through the fixture and checks how the goods preview behaves, but nothing in it checks the form's size. The report screens are getting the same kind of guard, against a room of 1020 x 720 that is meant to be what a 1024 x 768 screen leaves inside a frame. I want the warehouse form held to the same numbers. Resizing the window and looking for scroll bars would depend on the test platform's screen and window state. Asking the form for its minimumSizeHint avoids that, because the hint is the smallest size the layout can accept.

The test starts the fixture, opens the form, and asserts that the hint is at most 1020 wide and at most 720 high. On failure it prints the actual size, so whoever has to shrink the layout sees how far over it is. The form should cover both tabs. I expect the tab widget's hint to take the larger of its pages, but that still needs a check. Putting the limits inline repeats the report test's constant. A shared header could hold them later.